On SQLite a reviewer's task snapshot is thrown away far more often than it needs to be. Another client's write of any change task's rows, such as another change task's document or another order's parts, counts as a write of this task and forces a fresh read, because SQLite keeps only one count for all of them. PostgreSQL already tells tasks apart by their stamps. SQLite should do the same, telling writes apart per task and per order. Writes of a task's rows that none of its answers read should leave the snapshot answering. Every answer must still match the tables.

Today a SQLite connection watches its own writes of ECOAuditLevel, TeamWorkResult and ECOModifyPart. It also reads a single row, ECOWatchedWrites, that the database's triggers bump for every connection's write of those tables. Parts are weighted by 2^32, so a parts-only write can be told apart. When another client commits, the snapshot compares that one count. Any other change-task write by anyone then makes it stale, such as a document deleted from another change task, while another order's parts stored again read the order's parts again. The test encodes this with a separate `counted` flag for SQLite next to `ofTheTask` for the server. That flag is the asymmetry I want gone.

I am replacing the single row with ECOTaskWrites, which holds counts keyed by task and by order, with keys like 'T:' plus the task number. The triggers then move only the count of the task or order a row belongs to. That lets SQLite reach the same answer as the server's ECOTaskStamp rows. I could have kept the single row and tried to weight more finely, but a weighted sum still cannot tell one task from another. Per-key counts follow the server's design, so the snapshot logic can treat both engines alike.

The snapshot side changes as well. WatchedWrites no longer appends the counter name, and ReadWatchedWrites no longer asks vq_watched_counter(). It reads the schema version beside vq_watched_writes, probably so that a schema change still tells it to look again at the triggers. The counter feature of vq_watched_writes itself stays, so the connection test needs its own WatchCounter table and TR_Watch_* triggers rather than borrowing the ECO ones that no longer exist in that form. The upgrade test has to start from a database that still has ECOWatchedWrites and check that the upgrade takes it away and leaves ECOTaskWrites empty.

There are edge cases around missing pieces. A deleted count must read as none rather than as "unknown", since the task's next write re-creates it, so deleting all rows or inserting another task's count leaves the snapshot answering. A dropped trigger, or one of the same name that counts nothing, still has to make every foreign commit count. The same holds when the table and triggers are absent, as in a database of an earlier version. Separately, I am making SQLite's triggers ignore writes of the task's own rows that no answer reads. Examples are a document that is no drawing before or after the write, such as the order's sheet renamed or a .doc stored under the task, and a part that the part check leaves out. A rename that turns a document into a drawing, or a drawing into a document, does change answers and must still count.

The main test's expectation becomes one formula: stale when the write is of the task, is not parts-only, and either runs on the server or is read by some answer. I am dropping `counted`, adding `readByNone`, and adding cases for the sheet rename, the .doc insert, its rename to .DWG, the drawing renamed to .pdf, and an excluded part inserted with Other3 '1'. That last case is parts-only, so it reads the order's parts again without making the snapshot stale on either engine. The earlier-version trigger test must now create ECOWatchedWrites itself before replacing TR_ECOWatch_PartUpdate, and the teardown drops ECOTaskWrites.

The tests should pin down three things. Every answer equals the tables' answer. Reads stay at one after a foreign write unrelated to the task. Staleness follows the formula above on both engines, including the missing-trigger and earlier-database cases.